The stress benchmark for one play frame of game logic on the headless engine covers only objects, boxes and lifts. A full level in real play also has enemies walking and thrown balls flying, and neither is exercised, so the 0.33 ms budget (2 % of a 16.7 ms frame) is being checked against an easier load than the game really meets. The benchmark should also fill the level with 100 enemies of every species and keep 100 balls in flight. It should report how many of each are active, so the figure reflects the worst case.

Today BM_PlayFrameLogic_StressLevel loads a copy of the shipped game folder built by StressFolder. That copy's level 0 has its merged objects and collision boxes repeated up to 20 000 and 1 000, with 100 objects turned into lifts. The benchmark holds the hero running right, settles for 120 frames and then times AppIdle. It resets GameState to Playing if the run leaves it. Enemies and balls are not stress-loaded, so the enemy AI, enemy collisions and ball movement each cost little or nothing. That is why the measured time is lower than a busy level would give.

For enemies, the natural place is the level's spawn file. StressFolder already writes level data into the temp copy, so I can write lvl/level0/cpu.rdi there, with one section per slot from 1 to kEnemySlots. Each section gets x spread along the level (10 + 3.9·i), y=0, facing left, a type cycling over 1..5 and a short patrol value. It also gets a g field cycling over 0..3. Going through the real loader is better than poking enemies into memory after load, because it also exercises parsing and the species set-up. The field meanings (d, t, v, g) should match what the enemy loader expects. I still need to confirm that against the reader, especially that types 1 to 5 cover every species.

Balls cannot come from a file; they exist only while flying. So before each timed AppIdle I fill every free slot in World->Bullets by calling FireBullet from the hero's position. The y offset is small and varies per slot, and odd and even slots go 180° apart so they travel both ways. Topping up each iteration keeps the count at kBulletSlots even as balls expire or hit walls. The top-up adds a little to the timed work, but only a loop over 100 slots, and filling slots is part of real firing anyway. The -1 owner and the false flag are meant as a neutral shot. I should check what FireBullet's parameters mean so the balls don't end up counted as the hero's or an enemy's in a way that changes the code path.

Two edge cases threaten the steady state. The hero runs into the enemies, and a hit or death would end or alter the run. So I set Run.GodMode and give its status timer "godmode_counter" a huge duration via SetTimer, in case god mode is timed and expires. Balls hitting enemies would kill them and shrink the load over the two-second minimum run. So I set every enemy slot's HitPoints to 1 << 30 after load and before settling. That has to happen after the level loads, or the loader would overwrite it. The GameState reset stays in the loop as a last resort.

The file header and StressFolder's comment should state the new load: 100 enemies and 100 balls in flight. That way the stated target is read against the right scenario.

To pin the result down, the benchmark reports counters for enemies and balls through ActiveCount on the enemy and bullet managers, next to objects, boxes and lifts. Read at the end of the run, they would show whether all 100 enemies survived and the ball slots stayed full. A drop in either would mean the load silently fell and the timing is no longer a true worst case.